The command line now reads animated PNG and WebP (animated WebP included), but the folder browser's picture filter still skips them. A file named like "j.WebP" or "k.apng" is not listed. Neither is a file with no picture suffix whose bytes start like a WebP. PNG and BMP content without a suffix is already found this way. The browser should offer every file the command line can take, matching suffixes without regard to case and, when content matching is asked for, recognising WebP by its opening bytes. Otherwise users cannot pick these inputs from a folder.

Today `picturePattern(true)` with `Match::NameOrContent` lists the BMP, GIF, ICO, JPEG and PNG names in any case. It also lists links that lead to them, plus "walk2.dat" and "bitmap data", whose content is PNG and BMP. "h.tif" and "i.jpe" stay out. Nothing in that set covers WebP or APNG. A folder holding them shows nothing, even though the command line's tests now feed it "anim.png" as APNG and a lossless animated WebP.

I want the name side of the pattern to take ".webp" and ".apng" case-insensitively, and the content side to recognise a WebP. For the content side I can't simply lean on `picture::sniff`. Its test says WebP stays `Format::Unknown` because the window does not read it. So the browser's content check probably needs its own knowledge of the RIFF…WEBP signature, or a wider check shared with the command line. I need to look at how content matching is wired before choosing. Widening `sniff` itself would wrongly make the window claim WebP.

For the test, I touch "j.WebP" and "k.apng" as empty files, so they can only match by name; the mixed case in "WebP" pins down case-insensitivity. I also write "webp data": 16 bytes holding "RIFF", a little-endian size, "WEBP" and "VP8L", and no image after them. It must match on that header alone, which means the check cannot depend on decoding a full image. All three names join the expected list for the picture pattern in sorted order.

There is one knock-on. The "stars anywhere" row uses `;*X*;;H.TIF;*a*a*` by name only. "webp data" contains two a's, so that row's expected list gains it too, placed after "walk2.dat". The empty "no pattern" row stays as it is.